When a fixed document's body already ends with a line break, appending the signature leaves two blank lines before it instead of one. An empty body likewise gets two leading blank lines. Every filled mail should have exactly one empty line between its text and its signature.

AppendSignature unconditionally adds "\r\n" to the body and then, for each signature line, adds "\r\n" followed by the line. For a body like "plain" that gives one empty line before the signature, as intended. A body such as "a\r\n" already carries its own break, though, so the extra "\r\n" plus the first line's prefix yields two empty lines. An empty body gets "\r\n\r\n" ahead of the first signature line.

I want to treat the body as lines, with a final CRLF ending the last line rather than opening a new one. So I drop one trailing "\r\n" if present, and add the separating "\r\n" only when something remains. The per-line loop then supplies the single empty line. I only strip one break: a body ending in deliberate blank lines keeps all but the terminator. Signatures without a trailing break are unaffected.

The test should pin both new edges through FillFixedDocument, and the existing "plain" expectation should keep holding. A body of "a\r\n" should give "a\r\n\r\n--\r\nFoo". An empty body should give "\r\n--\r\nFoo", which keeps one leading empty line before the signature.